The small helper that stores an error message and returns false is currently defined twice. One copy sits in its own header, Failure.h, and the audio, MP3 writing, materials and tool sources include it. Another definition sits beside `usageError` and `parseNumber` in the command-line support code. Two copies of the same function can drift apart and make it unclear which one a file is using. I want one shared definition that lives with the other command-line helpers. Every caller should use it, and every error message and return value should stay exactly as it is now.

Today `failWith(error, reason)` assigns `reason` to `error` and returns false. Callers use it as a one-line early exit. In this file that covers `measureBands`, when the backend cannot load the music, and several branches of `decodeFloat`: mpg123 failing to initialise, `mpg123_new` failing, format or open failing, an unexpected read result, and an empty decode. The file gets `failWith` from Failure.h. A second, identical definition lives next to `usageError` in the CLI helper code. Neither copy is namespaced, so this file is probably picking up whichever one is visible.

I'll keep a single definition under the `cli` namespace, exposed through common/Cli.h. That header already collects the argument-parsing helpers, and some tools already include it alongside Failure.h. I considered keeping Failure.h as the single home instead. But the tools would still need two headers for one concern, and the unqualified name stays easy to shadow. Qualifying every call as `cli::failWith` makes the origin obvious. It also means any call I miss fails to compile rather than silently binding to something else.

In this file, I'll swap the Failure.h include for common/Cli.h and qualify each call. The same edit applies to the MP3 writer and the materials writer, while the two tool mains just drop Failure.h and qualify each call. Where the longer qualified name pushes a line past the formatter's width, as with the "one music file only" lambda and the libmp3lame error-code return, I'll break the `if` onto two lines. The lambdas passed to `args.positional` return both `cli::failWith(...)` and `true`. Both are bool, so return-type deduction is unaffected. The unqualified definition beside `usageError` goes away. Failure.h itself, and any build list that names it, still needs a look, so that nothing keeps including it.

Behaviour must not change. A test should pin that `decodeFloat` on an undecodable path returns false with `error` beginning "cannot decode " followed by the path. It should also pin that `measureBands` with a bad music path reports "cannot decode " plus the path. For the other messages, a check that a failing call leaves the exact reason text in `error` and returns false is enough.